Carrying accounts over does not agree with the statements whenever a sub-account has a different type from its main account. A stock-losses expense kept under the asset Stock gets closed, although the balance sheet shows it in Stock. An asset sub-account under Sales is carried, although the income statement counts it as revenue. The result is that the profit shared out differs from the income statement of all dates, the balance sheet's non-capital rows change, and the new year's income statement is not empty. Carrying over should close exactly what the statements count as income and leave everything else as the balance sheet shows it.

Today the rollover decides whether a folio is closed with `IsIncomeFolio`. It looks up the chart account with exactly that folio, and only falls back to the integer part when no account has it. So a chart account 150.5 of type expense makes its lines closed, even though it sits under the asset Stock at 150. The income statement with sub-accounts rolled up and the balance sheet both count a line in the account its folio rounds down to. The rollover therefore closes a different set of lines from the one the statements count. The existing balance-sheet test hides this: it computes the income statement and the sheet with sub-accounts apart (the `true` flags) and only checks the profit shared, the sheet profit, capital balance, net assets and a balanced trial balance.

The fix belongs in the rollover: always classify a line by the first chart account whose folio is the line's folio rounded down, and carry a line when no account has that rounded folio. I'm not keeping the exact-match-first lookup. It is precisely what lets a sub-account's own type override the main account the statements use. The share recipients need the same treatment. A capital-typed chart account whose folio the statements count under another type should not take a share.

In this file the test has to move to the rolled-up view and check the whole sheet, not just totals. I'm writing a helper that, for any books, computes the all-dates income statement without sub-accounts apart and a sheet on a day after every posting line (I'm picking 2100-01-01). It asserts that the sheet's profit equals the statement's net profit, then carries over. It then checks that `ProfitShared` equals that net profit and that the current and non-current asset and liability rows and `NetAssets` are unchanged; comparing them as one `std::tie`, so `<tuple>` is needed. It also checks that the sheet profit becomes zero, that `CapitalTotal` rises by exactly the net profit, and that the next income statement has no revenue, cost-of-goods-sold or expense rows.

The hand-built example should hit each odd case. It has an expense under an asset (150.5 under Stock), a revenue under a capital account (510.5 under Capital A), an asset under a revenue (610.1 under Sales), and a posting to 720.3, which no account has. The expected profit is the 300 of sales less the 50 moved to the sales float, so 250, split 125 to each credited capital account. To pin down the per-folio outcome I'll add a small helper that sums debits less credits at an exact folio. With it the test checks that 150.5 keeps its 20 (carried in Stock), that 510 ends at -725, that 510.5 keeps -30, that 610.1 is closed to zero, and that 720.3 keeps -7. I run the rollover on a copy for these checks and run the generic helper on the original books.

A single example is thin, so I'll also run the generic check over generated books (`GenerateBook` with 4000 lines, 60 accounts, seeds 1, 7 and 42). These probably contain sub-accounts of every type under main accounts of other types, so they cover mixes I wouldn't write by hand. I should still confirm that the generator produces such mixes.

Other expectations elsewhere shift with this. The rollover tests that counted the stock losses as closed now see them carried. That changes the entries made and makes the profit shared 300 instead of 280. The invariant test should look up the account by the rounded folio only. The header comments on the rollover and on the income statement should describe the rolled-up rule, so readers see that the two agree by design.